Every service write method repeats the same steps: open a transaction object, do the work, remember to commit it. Customer deletion follows this pattern too. I want these write paths to share one consistent way of running in a transaction. Then a forgotten commit can't silently roll back work, and the services read alike.

Right now `CustomerService::deleteCustomer` builds a `Transaction` on `m_db`. It checks whether the customer id is still referenced from `comp_out.customerId` and throws `UserError(kovrel::lang(350))` if so. Otherwise it runs the DELETE and calls `commit()` by hand. The rollback-on-throw probably comes from the `Transaction` destructor. The explicit commit is the fragile part. The company, named-list and component services are moving to `m_db.inTransaction` with a lambda, and this method should match them rather than stay the odd one out.

I'll wrap the same body in `m_db.inTransaction([&] { ... })`. Nothing is returned here, so the helper has to accept a void lambda as well as the int- and bool-returning ones elsewhere. That needs a look in the helper's template. A test should confirm two things. Deleting a customer still referenced in `comp_out` throws the 350 message and leaves the row in place. Deleting an unreferenced customer removes it.